A shader declaration's version word is read loosely today. Text like "2x" is taken as version 2, and a word with no number at all fails with a bare "stoi" error instead of a declaration error. The version must be a whole number, with a clear message naming the bad word.

Today parseDeclaration hands the word after "version" to std::stoi. That has three problems. It stops at the first non-digit, so "3b" quietly becomes 3. It skips leading white space. And it throws std::invalid_argument or std::out_of_range, whose messages say nothing useful. Those are not std::runtime_error, so callers that probably catch runtime_error to report a bad declaration would likely miss them. A quoted token also passes through unchecked.

I'll add a small helper beside defaultNumber. It parses with std::from_chars over the whole token and insists that nothing is left over. It also rejects an empty or quoted token, and it turns overflow into the same runtime_error, which quotes the offending text. from_chars still accepts a leading minus, so negative versions get through as before. Tests should pin down that "3b", an empty or quoted word, and an out-of-range number each raise the new message, and that a plain "2" still parses.